When a document with mirrored margins has a section that restarts page numbering at 1, our pages' margins do not match Writer's. Writer mirrors each page by its page number, so a restarted section's page 1 takes odd-page margins wherever it falls. We mirror by physical page position instead, and the body shifts to the wrong side. Layout should follow the page number, as Writer does.

Today PageRenderer::pageSetupOf returns ownPageSetup(page).onPage(page), and bodyShift works out its offset from own.onPage(page) as well. So mirrored margins alternate by the physical page index. In a document whose second section starts after three pages and restarts numbering at 1, the fourth page is treated as even. Writer treats it as odd, because its number is 1. The fix is to give onPage the page's number when the setup is mirrored, taken from pageNumber(page). It has to go through one small helper that both pageSetupOf and bodyShift call, or the body shift and the page setup would fall out of step. Unmirrored setups keep passing the physical page, so gutters and plain layouts behave as before. Mapping the number inside onPage itself would be wrong, because PageSetup does not know about sections or numbering.

The test adds rows to gutterAndMirroredMarginsAsWriter_data for a mirrored-restart.rtf fixture. They check the left and right body edges on page 3, page 4 (numbered 1, so odd) and page 5 (numbered 2, so even), and that the saved RTF carries \pgnrestart\pgnstarts1. The round trip through our own writer still runs for that file. I skip the Writer round trip for it, because Writer saves the first of several sections as a continuous one and then reads its margins back unmirrored. That loss happens inside Writer, not in our code.